The grid's header row does not size itself to its titles: every horizontal header section reports a size hint with zero height, so the header can come out too short for its text. There is also no way to change a column's title once the grid is on screen, which a language switch needs. The header should be as tall as its font and titles require. Column widths should still be exactly as configured, and a retitled column should show its new caption at once.

Today DataSetModel::headerData answers Qt::SizeHintRole with QSize(c.Width, 0). AttachToView reads that role back to call setColumnWidth for each column. So the column width travels through the size hint, and the zero height travels with it. QHeaderView probably takes a valid SizeHintRole value as the section's size, so the header loses its natural height. I don't want to fill in a height myself, because the right value depends on the font and on the titles. The clean fix is to stop answering SizeHintRole at all and let the header measure its own contents. AttachToView then takes the widths straight from the column definitions. It calls ResolveFields first and uses columns_, falling back to defaultColumns_ when no columns are set. That probably matches what headerData already resolves, and it keeps the existing reconnection on modelReset.

For retitling, I'll add a method that bounds-checks the index against columns_ and returns quietly on a bad one. It updates Title and emits headerDataChanged for that single section, so the view repaints without a reset and the widths stay put. The header comment should say that the header sizes itself and the widths are set on the view. In the tests, I'll drop the SizeHintRole expectation. I'll check that the attached view's column 0 is 45 wide and that the header's sizeHint height is at least the font height. Then I'll retitle the column, check that the view's model reports the new title, and check that the width is still 45.